The helpers that make and decode pictures with independent tools (ImageMagick, Pillow) sit in a separate nested `testing` namespace and use an older temporary-folder helper. They should live directly in the main `glimworth` namespace and use the project's current temp-folder support, so tests can call them without extra qualification.

Right now this source file and its header declare `DecodeWithPillow`, `DecodeFramesWithImageMagick` and the other peer-image helpers inside `glimworth::testing`. The decoding functions each create a `TemporaryFolder` from "support/temporary_folder.h" to hold scratch files such as the raw "pixels.rgba" dump. The folder helper now goes by `TempFolder` in "support/temp_folder.h". I am also flattening the namespace to plain `glimworth`, so the peer helpers sit in the same namespace as the code they check.

The header and the source have to change together, namespace opening and closing comments included, or the definitions will no longer match their declarations. The include and the two local folder objects switch to the new name. I only use the folder's `File` method and rely on its cleanup, and that surface probably carries over unchanged, though I should check. Callers that qualify these helpers with `testing::` or use a using-directive for that namespace probably need updating too. The anonymous namespace holding the interpreter constant stays as it is. Any clash with another `glimworth` symbol of the same name would show up at build time. The existing peer-comparison tests should build and pass unchanged in behaviour.